At exit, the leak tracker always writes memory.txt into the working directory. That is fine for the main program, but a tool run in a user's folder litters that folder with a report file. Such a program needs a way to send the exit report to a file of its choosing, or to skip the file entirely. With no file, it should still print the report to the debugger output when something leaked.

Today the LeakReporter destructor calls WriteLeakReport("memory.txt") unconditionally. WriteLeakReport opens the file and, through ReportLine, writes every line to both the debugger output and that file. I'll keep the default name in a fixed char buffer that is initialised to "memory.txt", and treat an empty name as "no file". A copied buffer avoids holding a caller's pointer that could be gone by exit, and it needs no heap allocation at shutdown. Names longer than the buffer are silently truncated by snprintf. That is acceptable, but it is worth knowing. SetLeakReportFile(nullptr) stores an empty string.

To report without a file, I'll split the body of WriteLeakReport into an internal WriteReport(FILE*), and make ReportLine skip fputs when the file is null. In no-file mode the destructor calls WriteReport only when GetAllocationCount() is above zero, so a clean run stays silent. The test harness needs to gain "nofile" and "file=NAME" arguments. Tests should check three things: no memory.txt is created in either mode, the named file does receive the report, and debugger output appears only when a block leaked.